The header comments of the panel class are inaccurate or incomplete. The file overview never explains how the chart canvas's off-screen buffer is used outside a paint. The `PaintFailed` note refers to a `message` that no longer exists. Readers of this base class need comments that match its behaviour.

The overview at the top of the header describes a single paint: begin the canvas frame, work out `ChartRect`, call `InternalDraw`, end the frame. It also says the chart canvas keeps one off-screen buffer, which a paint that finds it current only copies. It says nothing about drawing outside a paint, such as the zoom rectangle drawn into that buffer during a drag. So it does not explain why update() shows the buffer as it is while Invalidate() has the chart drawn again. I add two lines to cover that.

The comment on `PaintFailed` names a `message` parameter, but the hook takes no arguments. I reword it to say that a paint raised an exception, the subclass cleans up, and the error hook hears of it after the paint. Both edits touch comments only, so no behaviour changes and no test is needed. I should still check the update()/Invalidate() wording against the real drag code.